Shape layer nodes are created with the plain Shape render item handler, so the owner-list machinery can't treat their items as complex meshes. It can't batch runs of equal meshes into one draw. Shape layers should go through the complex-shape path and report the complex mesh they currently draw.

Today TreeCacheShapeLayer exposes GetMesh(), which returns key_->GetMesh() or nullptr. Both MakeShapeCacheNode and TreeCacheShape::UpdateInsert build layers with RenderItemHandler::Shape. The complex-shape handler works on a TreeCacheMeshNode and asks it through a virtual GetComplexMesh(), which returns nullptr by default. So a shape layer needs to override that query, and the two construction sites need to switch to ComplexShape. Otherwise the handler has nothing to draw.

I implement the override with a dynamic_cast of GetMesh() to ComplexMesh. The key may hold some other MeshBase, or no key at all, and in both cases the answer is simply nullptr. The handler probably skips a null mesh, but I still need to check that. I only forward-declare ComplexMesh in the header and include it in the source. Tests should pin down that a run of leaves sharing one mesh produces a single draw, and that the scope answers of ComplexShape are right.